Several source and test files no longer match the project's formatter settings. Some lines are longer than the column limit, and some hand-aligned initializer lists use a different layout from the one the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and real edits get mixed in with whitespace noise. Bring the code into line with the formatter without changing behaviour.

In this file, transferText builds its "connect err:" message on a single line that runs past the column limit. In upload, the WebDAV::dict_t options initializer is written one pair per line, hanging off the opening brace. The formatter would break the return after the " " concatenation, start the option braces on their own line, and pack the pairs into aligned columns, two to a row. I want exactly the formatter's output, not my own taste, because any other layout would just be reflowed again on the next run. None of the tokens change. The seven options keep the same keys and values, including ssl_verify still mapping sslVerify to "1" or "0", so the client is configured exactly as before.

The same formatting pass touches other files: the test helpers, the fault tests, the VerifyState reader and writer, the format parser and a command-line program that times repeated transfers. Those also get only reflowed wrapping. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.